When a free-line pattern is written, the description line carries only the bare name, such as "*Name hatch", so nothing in the file tells a reader how many line families it holds. The description should end in a count like "0 line families" or "1 line family". A description that a loaded file already brought with it stays as it is.

Right now FreeLinePatternLines puts the name straight after the asterisk, and the lines command passes it through. A file with no families therefore comes out as "*Name hatch". The writer should add ", N line families" and use the singular when there is exactly one. Skipped empty rows do not count, so three rows with an empty one in the middle give "2 line families". If the name already holds a comma, it is probably a description from a loaded file, and I keep it as it is. The exception is a suffix that matches our own count form. That one I replace, so a file that is read back and rewritten shows the new count rather than adding a second count. The looser spacing, as in "Tiles,  7 line families", is matched too. A suffix with extra words after it does not match and is kept. An empty name gives "*, 0 line families".

Reading a file back now returns the name with the count still on it. The test for this CLI expectation changes to the counted line. The tab tests and the read-back tests change the same way. The core tests should pin down singular against plural, rows that are skipped, foreign commas kept whole, and a stale count being refreshed.